A tool drag from the canvas tool bar can wait forever. If the tool is armed with no button held, from the keyboard or after its release has already gone elsewhere, there is no release to end the drag. If the tool is pressed and then held still, with no motion and no release, the drag also never ends. Meanwhile the application holds the pointer, the tool stays sunk, the drag cursor stays up and the canvas stops answering. Such a drag should end by itself: nothing dropped, the tool raised again, the cursor restored, and the canvas responsive to clicks as before.

At present `wait_drag_event` takes a `bounded` flag. Unbounded, it polls the connection in quarter-second slices and gives up only when a signal asks for the end. Only a bounded caller gets the `drag_idle_limit` of ten seconds. I infer that the tool drag's wait for its release uses the unbounded form, so a drag armed without a pressed button, or pressed and left alone, never comes back. The grab from the press on the tool also probably reports only the release, so there is nothing to show the drag is still alive.

I could just pass `bounded` as true from the tool drag, but no drag should wait without end, so I will drop the flag and always apply the idle limit. That also covers the zoom band, whose test checks that a held-still band frees the server for another client. For the tool drag I will add `wait_tool_release`. It widens the active grab with `XChangeActivePointerGrab` to report motion, keeping the drag cursor, so movement keeps the drag going. Before each wait it asks `XQueryPointer` whether any button is down. Because the query is a round trip, a release already on its way is in the queue by the time the answer shows no button held. So a release found then still ends the drag normally, and no release at all means none is coming. After motion I drain further queued motion events so the loop does not spin on them.

The test covers both cases on `expressionTool`. First it calls `XmNarmCallback` directly with no event and expects the call to return at once. Then it presses over the tool, holds still, and pumps until the arm count reaches two, allowing 60 seconds. After each case it checks that the shadow is `XmSHADOW_OUT`, that there is no cursor, that no popup opened and that no expression was made. Finally it releases the button, checks that a click selects a column without a bell, and checks that the server is free.